The project model keeps its change record in a member named `record`. That name is easy to confuse with the zone records, the record block, and the record stamp that sit alongside it. Code that reads `project.record` does not show that it means the log of changes and sources. The member should be called `change_record` everywhere it is used: the file reading and writing, the fuzz-style round-trip tool, the benchmarks and the tests. Saved files and behaviour must stay the same.

Today `ReboundFile` exposes the change log as `record`. That log holds the sources added through `AddSource`, the `entries`, and the flags `outside_change`, `outside_change_positions` and `unreadable`, with `HasAnything()` and `Clear()` on top. The same files also talk about zone records (`ReadRecord`), the record block (`WriteRecordBlock`, `RecordBlockSize`) and record stamps. So a bare `record` tells the reader nothing about which one is meant. I am renaming the member to `change_record`, which matches the names already used for it elsewhere, such as `ChangeRecordRows` and `ChangeRecordTable`. It is a plain rename. The type and its members keep their current names, so the serialised layout cannot change.

In this program, `FillRecord` adds sources and entries and sizes its source table from `change_record.sources.size()`. In `main`, the branch that tampers with one project in four checks `change_record.HasAnything()`. Neither branch changes its logic. Elsewhere, `ForgetRecord`, `ReadRecordAt`, `WriteTo`, `StoredSize` and `Load` need the same rename, and so do the record benchmark and the change-record table tests. Other projects may touch `.record` as well, so I will build everything and let the compiler find any stragglers. A text search for `.record.` would also catch members of other types, so it needs care.

I am also fixing the line wrapping of the `Text()` string pool here, which does not change its contents. The include for `binary_io.h` is moving to `core/base` in nearby files at the same time. The existing round-trip checks should keep passing without changes: a written file reads back with the same entries, and an edit made from outside still sets `outside_change`. Those checks are what pin down that the rename altered nothing.